The clipboard fallback, which pipes copied text into a helper such as pbcopy, has its own PATH search and its own process launch code. The agent side has a second, slightly different version of both. The two disagree on details: the clipboard search treats an empty PATH entry as the current directory, and it does not check that an explicit path is a regular file. I want the clipboard to find and start its helpers exactly as the rest of the program finds and starts programs, with stdin fed from the pipe and its output discarded as it is today.

The clipboard code currently does two jobs by hand. Its local `find_program` walks the PATH string. An empty entry becomes ".". A candidate counts only if it is a regular file with execute permission, but a program name containing a slash passes on `access(X_OK)` alone. `run_command` then builds posix_spawn file actions itself. It dup2s the read end of a pipe onto stdin, opens /dev/null for stdout and stderr, clears the signal mask and resets SIGPIPE to default. It passes `name` as argv[0] and `executable` as the path to run. Meanwhile the process module, now moving out of the agent area into `orvo::proc`, already has spawning logic and an `on_path` check. So PATH handling exists twice with different rules.

I'll remove the clipboard copies and call the shared module. Keeping a clipboard-specific variant would preserve the divergence this task is about. Adding a clipboard option to the generic helper would be just as bad. The shared `find_program(program, path)` takes an explicit PATH string, which `fallback_commands` and `copy_with_commands` need because they receive `path` as a parameter rather than reading the environment. It also skips empty and relative PATH entries, and it requires a regular, executable file even when the name contains a slash. That is a deliberate behaviour change for the clipboard: a relative entry in PATH no longer finds a helper in the working directory. I think that is the right result, but it should be stated.

For the launch I fill a `SpawnOptions` with argv and `stdin_fd = fds[0]`, and leave stdout and stderr at their defaults. In the shared `spawn`, a negative descriptor means /dev/null is opened for that slot. I still need to confirm that the option defaults are negative, or the helper's output will land on the terminal. argv[0] becomes the resolved executable path, not the bare program name. `spawn` resolves argv's first element again through `find_program`, and a path with a slash is just checked, so resolving twice is harmless. The child should still start with an empty signal mask. The shared code fills a full set for the defaults, so probably every signal, not just SIGPIPE, goes back to default, which is at least as strict as today.

Error handling moves from an errno code to a string. `child.pid < 0` signals failure and `child.error` carries the text, which I prefix with `name` as before. `fds[0]` is closed right after the spawn in both outcomes, and `fds[1]` is closed on failure. The rest stays unchanged: the deadline, the non-blocking write and the wait on `pid`. The `<spawn.h>`, `<sys/stat.h>` and `environ` declarations leave this file because nothing here uses them any more.

Other changes go with this. The process files move from `agent/` to `proc/` and the namespace becomes `orvo::proc`, so any agent code that includes `agent/process.hpp` or calls `on_path` must be updated. The build needs the clipboard target to link against wherever `proc/process.cpp` now lives. I should check that nothing else in the tree still declares its own `find_program` with the old signature.

Tests should cover several cases. One is PATH lookup with an empty entry and a relative entry: both are skipped, and a later absolute directory wins. A directory entry with a trailing slash must still produce a single separator. A slash-containing name that points at a directory or a non-executable file must not be found. For the clipboard itself, a fake helper placed on a temporary PATH should receive the exact copied text on stdin, and its stdout should not reach the caller. A missing program should yield the "no clipboard command was found" message rather than a spawn error.